In the middle of a tournament run, the array panel's slots can get ahead of the tree window. They show each node's current label and colours, while the window still shows the boxes as they were last painted. The panel should show every node exactly as the window does at any moment of a run, whether playing, paused or stepped. The panel's test should check this against the window's real picture, not against the node data.

Today CheckSlots in the panel test takes a const view. For each node it compares the slot's text, fill and frame against TreeNode's m_strLabel and ColoursFor(m_nMark). That only holds if the nodes and the picture never disagree. The run is now driven by a player that writes values and marks through the view's node states. So mid-run a node can hold a state its box does not show yet. CArrayCells::CellAt now reads ShownLook, which is the label and mark as the box was last painted. The test has to follow that.

For text and frame I compare against ShownLook. For the fill I don't want to check ShownLook against itself. I render the view once and read the pixel at a point inside each node's box. That point is the node's m_ptPos, minus the scroll positions, minus 23 in each direction. This ties the slot's colour to what is actually on screen. Rendering probably needs a non-const view, so the parameter loses its const. One edge case matters. When the run is not paused, what is shown should have caught up with the nodes. So in every state except Paused, I also require each slot's text to equal the node's m_strLabel. Otherwise ShownLook could stay stale after a run ends or before one starts, and the test would not notice. The callers of CheckSlots still need a look to be sure they pass a mutable view.